The threshold below which a layer counts as dry and exports no solute lives only inside the transport source file, as a private constant. New code that moves several tracers together has to treat dry layers the same way, bit for bit, as the single-tracer transport does. So the threshold should be exposed in the transport header, next to the other shared transport limits, so that both paths share one definition and cannot drift apart.

Right now the 0.001 mm dry-layer threshold is a constant in the file's anonymous namespace. It is used in four places, across three functions. CountParts uses it to decide whether a layer's start or end water is large enough to divide by when sizing the split. Transport uses it to zero a layer's export ratio. PrepareSoluteWater uses it to set w.first_ratio. The multi-tracer lane code needs the identical cut-off. The new test asks MoveSoluteLanes to reproduce each tracer's bits exactly, and that includes drawn layers with water as low as 1e-7, so a second copy of the number would be a quiet source of mismatch.

I'll move it into the header as an inline constexpr named kSoluteDryLayerMm, placed beside kMaxSoluteParts, and delete the local copy. The four uses switch to the new name. The value and the comparisons stay the same: strictly greater than for dividing, at-or-below for zeroing the ratio. Behaviour of this file shouldn't change at all. The lane code still needs a check that it uses the shared name. The equivalence test with dry and near-dry layers, with one part and with many parts, is what pins this down.